The simulated adapter does not yet honour the CPU-reset code 4 in its reset register at 0x400020. Protocol types 2 to 4 use that code to reset the target CPU, and the firmware's own target reset for those types depends on it. Writing code 4 under those types should stop a running program, bring every register out of reset as zero and leave the firmware running afresh. Protocol types 0 and 1 have no code 4 and should refuse it with an invalid-parameter error, storing nothing.

The adapter's register at 0x400020 already resets the target into boot or run mode, as the existing Register20 test shows. Code 4 is missing. On protocol types 2 to 4 the firmware's ResetTarget goes through this register, and its test expects registers set to 0x55 to come back as zero with the MCU state still firmware. So the adapter has to perform a real CPU reset for that code. Only forcing the MCU state would leave the old register image in place and a running program still marked as running.

Code 4 is valid only on protocol types 2 to 4, so the register has to check the protocol type before it accepts the value. On types 0 and 1 it should return Q3V_SIM_INVALID_PARAMETER and leave the register reading "00 00 00 00". The register can also be written one byte at a time, for example a single 0x04 through writeMemory at 0x400021. That path has to be refused in the same way and must not build an accepted code out of partial bytes. I still need to check how byte writes to this register are gathered now.

The test should cover both cases. Under the default protocol, code 4 is refused by the whole-word write and by the single-byte write, and nothing is stored. Under "protocol=2", I place a jump-to-itself at 0x0500, set the PC register to it and send a go request so the target is running. Writing code 4 must then give running 0, MCU state firmware, and all twenty registers zero. That run-in-progress case matters most, because the reset has to stop execution as well as clear the registers.